The main form no longer builds because the file now has two separate definitions of its event filter. The form should compile again, keep its existing quit-prompt handling, and still run its first-activation logic once, after the window is actually exposed on screen.

The file defines TForm1::eventFilter twice. The earlier definition handles a case that calls QuitWithPrompt and returns true. The later one, placed after showEvent, watches windowHandle() for an Expose event while isExposed() is true, removes itself as a filter, and queues FormActivate. That is a redefinition of the same member, so the build cannot succeed. Renaming one of them would not help, because Qt only calls the virtual eventFilter.

So I am folding the expose check into the existing eventFilter, after the quit branch and before the call to QMainWindow::eventFilter, and deleting the second body. showEvent stays as it is. It installs the filter on the handle when there is one and queues FormActivate directly when there is not. Because the filter removes itself on the first exposed event, FormActivate runs once. The quit branch returns early, so I need to check that it cannot swallow an Expose event on the window handle. The header probably declares eventFilter only once, but I still need to confirm that. A test should check that the form compiles, that FormActivate fires exactly once after the first expose, and that the quit prompt still works.